The quiz program starts in the plain C locale, so it never learns whether the user's terminal speaks UTF-8. A real C program that shows and reads the user's characters picks up the user's character-type locale at start. This one should do the same, so it is a fair reference to measure the other program against.

Today main goes straight to tcgetattr and raw mode without touching the locale. A C program therefore runs in the "C" locale, and any multibyte or wide-character handling treats each byte on its own, whatever LANG or LC_ALL says. The header comment says this file is a baseline that echoes keys, inserts them with ICH and deletes them with DCH. If its locale stance differs from a normal interactive program, the comparison is skewed. I only need the character-type category, so setlocale(LC_CTYPE, "") is enough. Taking LC_ALL would also pull in numeric and message settings, which have nothing to do with echo.

I make the call first thing in main, before raw mode, and I include locale.h. A failed setlocale just leaves the C locale in place, so I don't check its result. I extend the header comment to say that the measured program must also adopt the locale at start. That program probably needs a look to confirm it does. A test could run both programs under a UTF-8 locale, type a multibyte key in the middle of the answer, and check that both produce the same terminal output.